When the working folder has been removed (or cannot be written), choosing New currently still opens the period window, lets the user pick sides, and only then fails to create the data file. The user is then told about a path that includes a file name they never chose, and the sides are quietly put back. The failure should be reported before anything changes, with the period window never shown. The message should name the working folder and say plainly that no new data file was created. A working folder given with a trailing separator should also yield the same file path as one without.

Today mnuNew_Click picks the day's free name, shows the period window, and only tries to create the file afterwards. When the folder is gone, the create fails with error #2 and the code has to restore the sides from its saved Sides. The message the user sees carries the full file path, for example ".../gone/120599_1.dat", for a file that never existed. The cause is simply ordering: nothing asks whether the folder is usable until the very end. I want a check at the top of mnuNew_Click. It gets the directory from environment_.CurrentDirectory and then runs a writability check on it. If either fails, it shows one exclamation MsgBox titled ERROR and returns. The text builds on UnexpectedErrorMessage, then adds "Working folder: " with the folder, and ends with "No new data file was created.". If the directory string comes back empty, the message names it as "the folder Varrow was started in". Keeping the later put-back path still matters, because a file can still fail to open for other reasons after the check passes.

While I'm here, the folder and the file name have to be joined cleanly. A current directory that ends in "/" must not produce a doubled separator. I'll join through one helper rather than concatenating "/" by hand, and I probably need to look at how the path is built today. The period caption helper also moves out to a shared header so other code can use it.

The test for the gone folder should pin the exact message text, including the CRLF separators and the folder path. It should show that period_windows_shown stays at 1, which counts only the earlier successful New. The names, Score_2, the period, the Label7 caption and Path() should all be unchanged, and no file operations should happen. A new test should set current_directory to the temp path plus "/" and expect Path() and the Label6 caption to match Day(1) exactly.